The SQL translator includes the season schema header for one small thing: quoting a name in SQLite's double-quoted style. This makes the translator depend on the schema and database layer that sit above it. The translator should quote season-file names without needing the schema. Callers that quote such names should keep getting exactly the same output: double quotes, with an embedded quote doubled.

Today `SeasonSqlName` lives with the season schema code and is declared in SeasonSchema.h. The translator includes that header only to call it. So the low-level SQL text module reaches up into the schema. The translator already has two hand-written quoting loops that do the same thing: `SqlText` wraps a string in single quotes and doubles any inner quote, and `QuoteJetName` wraps a name in brackets and doubles any `]`. A third copy of that loop for double quotes would be a needless repeat. Instead I'll write one local helper that takes the opening and closing characters and doubles the closing one wherever it appears inside. `SqlText`, `QuoteJetName` and a relocated `SeasonSqlName` all become one-liners over it. The bracket case is why open and close must be separate: only `]` is doubled, never `[`.

With `SeasonSqlName` declared in JetSql.h, the schema source drops its own definition and its header drops the declaration. Any other file that calls it, such as the schema code and the import and database files, needs JetSql.h included. The compiler will flag any I miss. Tests should cover each quoting style with an empty string, a name with an embedded closing character, and a bracket name that contains `[`, which must stay as it is.